The e2e tests each carry their own copy of the code that finds a library window's icon list and works out where an item's picture sits on screen. The BadInput and Soak tests repeat it word for word. Put it in one place that each test can call, so a change to the list's layout or window class needs only one update.

Today BadInput::ListItemPoint and Soak::ChooseListItem (through Soak's IconListOf) each walk the library window's children with EnumChildWindows, matching the class name "OrvaIconList". Each then builds an IconGrid and takes PictureBox(CellRect(index, client.right, 0)) inside the list's client rect. Each takes the middle of that box and converts it to screen coordinates with ClientToScreen. Both copies also pull in ui/icon_grid.h only for this. If the grid layout or the list's class name changes, every copy must change in step, and a missed copy would click the wrong item.

I'll move the logic into a small helper under e2e/library_view.h, a LibraryView built from the library HWND with PictureMiddle(index) that returns the screen point. A class rather than a free function leaves room to add more library queries later. Both tests then call it directly. ListItemPoint keeps its signature. ChooseListItem keeps its own wait for the window to show and passes the point to UserClick. The icon_grid include moves to the helper. One edge case carries over: if no child matches, the list handle stays null, so the helper should act the same as the old copies. The existing BadInput and Soak runs already exercise the shared code by clicking real items, so they serve as its test. I should also check other e2e files for the same copy.